Some tests need to stop and restart PostgreSQL, for example to check that mail is not lost while the database is down. Doing that to the shared test server would break every other test using it. Tests need a server of their own that they can take down and bring back, and that code and child programs use without extra wiring.

Today the test support header offers `conninfo` and a check that a server answers. Every test talks to one shared cluster chosen by PGHOST. I want a class that owns its own cluster for the lifetime of a test. It starts the cluster through a shell helper at tests/peers/pg.sh (start, stop, resume against a directory) and points PGHOST at its socket. That way TestDb, the code under test and any spawned programs follow without each one being told. The destructor stops the cluster and puts PGHOST back, or unsets it if it was not set before.

I report start failure through `ok()` rather than throwing, so the fixture can assert on it. I forbid copying because two owners would stop one server twice. `stop()` uses fast shutdown so open sessions end, and `resume()` restarts the same data directory. The directory is a plain temp path rather than a QTemporaryDir, because under root the server files belong to another user. In the fixture the cluster member must be declared before TestDb so the database sees the new PGHOST.